Cells in fixed columns, below the header rows, ignore their column's settings. They show the raw cell text and are always centred, so row labels cannot be formatted or aligned. The column's display type and alignment code should apply to them just as they do to normal cells.

Two checks skip the column settings for fixed columns. DisplayText returns the raw text when `col < FixedCols()`. DrawCell centres the text whenever `fixed` is set. So a fixed column given type 2 still shows "1234" and not "1.234", and its ColAlignment code is never consulted. The fix is to drop the fixed-column test in both places. Only `row < FixedRows()` should still mean raw text drawn centred, because header rows stay headers. Below them, fixed-column cells go through the same ColType switch and ColAlignment switch as other cells. Alignment code 1, which draws nothing, then also applies to fixed cells. I won't special-case that.

I still need to check whether `fixed` is used elsewhere in DrawCell, for example for background or edge lines, and leave that as it is. A test should set a fixed column to type 2. It should confirm DisplayText gives "1.234". It should then grab the vertical header section and check that code 0 puts the ink near the left edge and code 1 leaves no ink.